Opening a script saved as UTF-8 with a byte order mark, whose text itself begins with another U+FEFF, loses that character. Each save and reopen then drops one more. Only the file's own leading mark should be taken off; anything after it belongs to the text and must be kept.

When DecodeScript sees the three-byte UTF-8 mark, it sets the format to Utf8Bom and decodes the remaining bytes with QString::fromUtf8. That decoder probably treats a leading U+FEFF as a mark too and skips it. So a file that starts with two marks comes back with none in its text. On save EncodeScript writes just the one mark for the format, and the text's own mark is lost. I could decode the whole buffer and chop exactly one character. It is clearer to keep slicing off the file's three bytes and decode the rest with a QStringDecoder that has ConvertInitialBom set, so any further mark stays as an ordinary character.

The test case should pin down several things for bytes made of the mark followed by U+FEFF, Japanese text and a bare line feed. The format must still read as Utf8Bom with crlf false. The decoded text must keep the leading U+FEFF. The line end must become a single "\n". A fuzz target that reads, writes back and rereads checks that the round trip holds for any input, except code page 932 text whose written bytes are also valid UTF-8.